The codebase's formatting is inconsistent. Some lines run past the column limit, and some one-line if/else chains in the relocation checks are hard to read. Continuation lines are also misaligned. The source should follow one consistent style so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In check, the loop over each section's relocs verifies ordering by address. It then uses an if/else-if chain on target_section: import relocs need symbol_index below c.imports.size(), event relocs need it below c.events.size(), and non-reference relocs need target_section below c.sections.size(). Each branch is crammed onto one line. The fix is purely layout: each condition goes on its own line and its require goes indented beneath it, with no braces added. The order of the branches and every comparison stay exactly as they are.

I am applying the same treatment across the project rather than only here. That covers long initializer lists, wrapped parameter lists aligned to the opening parenthesis, and loop bodies moved onto their own lines. Doing it in one pass keeps the style uniform. The existing tests should pass unchanged, since no logic moves. A quick review of each reformatted else-if chain should confirm that no branch got detached from its condition.